The i1 simulator's Instrument class re-types every library function by hand: result type, handle type, pointer and integer parameters, and the long ScanChart argument list. Nothing ties those copies to the vendor API header that the helper is built against. If that header changes, or a copy was wrong from the start, the simulator can keep compiling while it no longer matches the real interface. I want the simulator's entry points to follow the vendor header, so that any mismatch stops the build. The header should also be reached from one shared place by every consumer.

Today Instrument declares fourteen instrument calls and five table calls as ordinary member functions. Each one spells out its own signature in I1_ResultType, I1_DeviceHandle, I1_Point, I1_ScanRowCallback and plain integer types. These copies are meant to mirror the I1_* functions in I1Api.h, but only by convention. A parameter that differs slightly, say a pointer the header makes const or an int32_t that became uint32_t, only shows up if the exported wrappers happen to pass an argument that no longer converts. Even then the error appears somewhere far from the cause. ScanChart, with nine parameters, is where that kind of drift is most likely.

The fix I prefer is to declare each member with decltype of the matching library function, for example decltype(I1_GetSpectrum) GetSpectrum. A function type can be used to declare a member function, so the header becomes the only place the signature is written. The out-of-line definitions in the implementation file must then match the header exactly, or they no longer define the declared member, and the build fails. I considered a set of static_asserts comparing member-pointer types against the free functions. That keeps the duplicated text and adds checks beside it, and it is longer. The decltype form is shorter and cannot drift. The eXact simulator gets the same treatment with decltype(::Connect) and the others, and it gains a direct include of its vendor header for that reason.

There are a few edge cases. A declaration made through a function type carries no parameter names, so the header loses names that served as documentation. The definitions still name their parameters, so readability lives there. Default arguments cannot come through decltype, and as far as I can tell none were declared here. If the vendor header adds a calling-convention attribute or an exception specification to the functions, that becomes part of the member's type too. The definitions probably need a look on any platform where that applies. Language linkage is nominally part of a function type, but compilers in practice accept it here.

The include also changes. The header is now included as vendor/i1/I1Api.h rather than by bare name or through simulators/i1. So every consumer sees one copy: the simulator internals, the libi1Pro and libi1iO export shims, the loader in i1lib, the I1Api function-pointer table and the i1IODevice daemon. The build's include paths may need adjusting so the bare "I1Api.h" lookup is no longer relied on anywhere. That is worth a project-wide search.

For testing, the main guarantee is at compile time: the simulator must build against the vendor header with no cast or wrapper added. Existing behavioural tests for open, calibrate, measure, spectrum reading and chart scanning should pass unchanged, since only declarations move. A useful extra check is a temporary edit to one parameter type in a definition, confirming the build now rejects it.